The timing view's overview summaries are thrown away far too often. Today any edit made in a view other than the timing view drops the whole summary, and an ordinary redraw drops it as well. Large captures are then rebuilt again and again, which makes the view slow. We want the summaries kept up to date after small sample edits and after redraws. They should be dropped only when the data behind them really changes, for example when a capture arrives or data is moved into the output pane.

Compare marking should also be answerable a run at a time, not only one index per question.

Right now CDrawFrame::MarkModified invalidates the timing view's summary whenever the current view isn't the timing view. The timing view's Redraw also calls InvalidateSummary every time. So a list-view edit of a few samples, or a plain repaint, makes the next paint rebuild the overview over the whole pod set. SetPods just stores the pointer, so new data can arrive without the frame itself dropping anything.

I want the frame to tell apart "samples from..to changed, shape unchanged" from "data replaced". For the first case a view calls the new IPaneHost hook SamplesEdited(from, to) before MarkModified. The frame forwards it to m_pTiming->UpdateSummary and sets m_bEditReported. MarkModified then skips the invalidation once and clears the flag, so a later unreported edit still invalidates. I chose a flag over a different MarkModified signature because the hook has a default empty body and existing callers keep working. For the second case DataReplaced invalidates the summary. It is called from SetPods, from RebuildChannels, and by the IO view after a capture or a move, since Redraw no longer clears the summary. A SetPods call that happens before the timing view exists is fine because of the null check.

I'm also adding SameRunEnd on the frame. Negative indices count as same: with a host the run ends at min(0, limit), without a host it runs to limit. Otherwise the host answers.

Tests should check three things: a reported edit keeps the summary and updates it, an unreported edit still invalidates it, and a capture or move drops it.